The command-line side of the importer still runs on the process-wide environment. It swaps that environment's prompt and regional settings in and out around each command, and reads the clock and regional settings from it deep inside. The input check can therefore try to open the error log in the desktop text editor even with no display. The prompt picks its Yes/No answer by the kind of dialog, not by the question asked. Cell errors from a workbook and a failed execution flow are never reported. The command line should take its clock and regional settings from its caller and pass them down explicitly. It should never start another program, answer each question it knows by name, decline the rest, and print those notices.

Today `run` takes only the arguments. It grabs `env()`, saves the prompt and the regional settings, points the prompt at a local `CommandLinePrompt`, switches the decimal mark if `--decimal-point` is given, and puts the two fields back at the end. Everything below it then reaches `env()` again on its own: `runSql` and `runImportCommand` read `env().clock` and `env().regional`, and `runExportDwca` reads the clock. The old `checkInputFile` pulled its regional settings and clock from the global too, and opened the log through `env().shell`. The shell was never replaced, so whatever shell the process was started with gets asked to launch the text editor on the error log, even from a terminal.

The input check now comes apart into `checkInputFile`, which takes the regional settings and the clock and returns an `InputCheckResult`, and `decideInputCheck`, which takes a `Prompt` and a `Shell`. That lets me build one `Environment` in `run`, hold it as const, and pass it down to `loadInput`, `logOn`, `checkInput` and the four command runners. Its parts are the command-line prompt, a shell whose `open` does nothing and returns false, the clock handed in by the caller, and the regional settings with the decimal point applied when `--decimal-point` is given. The command line already prints the log itself after a stop, so a shell that starts nothing loses nothing. `metadataRows` gets the regional settings too, and `createSession` gets `engineOptions(environment)`, so the session is built from the same settings.

I could keep patching fields of the global, adding the shell and clock to the save-and-restore list. But that keeps every helper tied to hidden state and makes the command line hard to test. Passing the environment down is the direction the library is already going. Some libraries still read `env()`, though, so for now I copy the whole environment into the global and restore the saved copy before returning. I copy all of it rather than single fields, since the shell and clock now differ as well. The restore stays after the try/catch, as before.

The prompt's answer rule is fragile. It answers `createAccount` for any `PromptKind::Confirmation` and `acceptUnprocessed` for anything else that offers Yes. So any new Yes/No question would silently get one of those two answers. I'll switch on the request's question instead: create-account and not-processed-columns get their flags, and `QuestionId::None` is declined. Requests without Yes still just get Ok.

Two reports are missing. `ReadExcelSheet` now returns a list of cell errors; I'll take it, also passing the regional settings, and show each of `cellErrorNotices` through the prompt as a notice. When `runImport` returns false, the window presumably tells the user the execution flow failed. The command line should too, using `executionFlowFailedMessage()`. The exit status and the summary printing stay as they are. Besides this file, the declaration of `run` and whatever calls it, probably `main`, must supply a clock and regional settings. `checkInputFile`'s other callers still need a look to make sure they call `decideInputCheck`. The long lines get rewrapped while I'm here.

Tests should cover these points. The command-line prompt answers Yes to account creation only for a new database, and answers not-processed columns by `--accept-unprocessed`. A question it does not know gets No. A failing check starts no program, still prints the log, and exits with status 1. Workbook cell errors appear as notices. `--decimal-point` reaches the SQL script's numbers. After `run` returns, the process-wide environment is exactly what it was before.